The function signatures and long conditions in the name-lookup code are wrapped in a narrow style, with braces on their own lines and short continuations. The other sources use a wider layout with attached braces. Reflow this file to that wider style so the code reads consistently and style-only noise stops showing up in reviews. Behaviour must not change.

searchByName is a template binary search over nameAt(mid) compared with strcmp against idt. Its parameter list breaks after firstIndex, and the opening brace sits on its own line. The while guard checks pIndex, idt, nbElements, firstIndex <= lastIndex and lastIndex < nbElements, and it is split across two lines. Neither break is needed at the wider column limit the related sources are moving to. So the fix is pure formatting: the parameters wrap once at the wider width, the brace attaches to the signature, and the guard fits on one line.

I will not reorder or merge any condition. The exact comparisons and the mid computation must stay identical, and so must the default code RUNVEX_INVALID_ARG and result -1. The same reflow applies to findIn, build, slot, recordAccess and the runvexGetIndex declaration, which probably share a format configuration. No new test is needed. The existing lookup tests should still pass, including found, absent (code 1) and bad range (code 17), and a rebuild should give the same behaviour.